Records in the data module's tables (bookings, templates, accounts, print settings) can be changed in place through plain indexed access. When that happens, nothing records the change or tells observers what changed. We want every edit to a stored record to be visible, so that an undo history can cover real user edits and observers learn what changed. Derived values such as account balances must not show up as user changes. The existing tests that tweak records directly must keep working against the stricter access.

Today the tables hand out mutable references through operator[], so a test such as the one in this file can write a.buchungen[0].daten.brutto = "12.50" without the table knowing. That is fine for a plain container, but it makes it impossible to keep an edit history or to tell observers which record changed. Elsewhere, observers already move to a callback that takes an Aenderungsereignis, and a change log, Aenderungsprotokoll, gets a Pause guard. Because of that, writes have to go through a named entry point, Bearbeiten(i), and probably also through NachNrBearbeiten for lookup by number. Indexed reads stay const.

I am not keeping a mutable operator[] beside the new entry point. Doing so would leave a silent back door, and any caller that forgets would quietly skip the log. Making [] read-only means the compiler finds every writer. That is why this test file, the command-line, query, closing, import, journal, print and report tests all switch to Bearbeiten. In the dateformat tests here, the lines that tweak bookings, templates or the selection list simply become Bearbeiten(n) calls. Their expectations stay the same, because the data written is identical.

One edge case is computed balances. KontenStaendeNeu and KontenStaendeAm rewrite kontostand for every account, and that is a cache, not something the user did or could undo, so both run under a Pause of the protocol. Tests should check two things: that an edit through Bearbeiten produces an event, and that recomputing balances leaves the undo history unchanged.